The activity log misbehaves when its path contains bytes that are not valid UTF-8. Its folder is worked out and created through Qt's file-name handling, which may not land on the folder the log is later opened in. Make and permission the folder by its exact bytes. Callers also need a plain-words reason when the log cannot be written, such as a permission error or the path being a pipe, so they can report it before work starts.

The constructor gets the folder from QFileInfo(m_filePath).absolutePath() and creates it with QDir().mkpath. Everything else in ActivityLog opens files by fileNameBytes, so a name carrying kept bytes can be created in one place and opened in another. I want the folder taken from the stored path itself: everything before the last '/', "/" when the slash is the first character, and "." when there is no slash. It is then made with makeFolderPath, which walks the bytes top down and returns 0 when the folder already exists. The chmod to kPrivateFolder still runs only when we made the folder or m_windowsOwn is set. Once this is done, QFileInfo is no longer used here.

Callers such as the batch setup, which already checks the output folder by its bytes, need to know before a run whether the log is usable. I am adding writeProblem(). It opens the log with the same append flags and private mode that appending uses, then reports systemErrorText(errno), or "it is" plus the kind of file. A FIFO with no reader shows up as ENXIO at open, probably because kOpenFlags makes the open non-blocking, so that case maps to the FIFO kind. A file that opens but is not regular is described by its st_mode. One side effect to accept: the check creates an empty log file. Tests should cover a log under a non-UTF-8 folder that does not exist yet, a permission failure, and a FIFO or folder at the log path.